When a player clears a stage with a new best record and closes the record dialog with the window's close button, or the program ends while it is open, the name and record are thrown away. Only OK saves them. The record should be kept however the dialog closes.

Today Command1_Click is the only place that writes the record. If IsNewRecord is -1, it calls settings::WriteStageRecord with ClearedStage, ClearedMoves and the text in Text1, shows a message box if that fails, and then unloads the dialog. Any other way of closing skips the write. That includes the close box, a close request from the window manager, and the teardown when the program ends. The fix is to move the write into a helper that both OK and Form_QueryUnload call. In Form_QueryUnload I skip the write when UnloadMode is forms::kUnloadFromCode, because that is OK's own Unload and the write has already happened. Without that check the record would be written twice, and a failure would be reported twice.

I never set Cancel, so closing always goes ahead. There is one more case. If the program ends while the modal dialog is up, the main window may already be gone when ShowModal returns. Form1::CompleteStage therefore needs to check IsLoaded() before it calls LoadStage and re-enables Timer1. Tests should check four things: the close box saves the record, OK saves it only once, a failed write shows the message once, and nothing is written when the result is not a new record.